The extent check that runs before a compile compares every extent with every other extent, so its time grows with the square of the extent count. Projects with many files make this check slow even when nothing overlaps. The check should finish quickly in the usual clean case. When two data-holding extents do share a sector, it must still report exactly the same pair as it does today.

Today `CheckExtents` fills `holdsData` by calling `ExtentHoldsData` on each entry, then runs a nested loop over every pair with `i < j`. That loop pays the full quadratic cost even on a clean table, which is nearly always the case. I plan to run a cheaper test first. I will gather pointers to the extents that hold data, sort them by `firstLba`, and compare each one with its predecessor. If any `firstLba` is less than or equal to the previous `lastLba`, the sectors overlap, because `lastLba` is inclusive. If no neighbour overlaps, I return empty. This test only answers whether a collision exists, so I keep the existing pair loop to build the message. It still reports the first colliding extent and the first later one it collides with, which keeps the message and its ordering stable.

Checking only neighbours is enough, but only if every data extent has `lastLba` at least `firstLba`. I probably need to confirm that a data-holding extent can never be empty. Two extents that start on the same sector count as a collision, which is correct. Tests should cover these points. A large clean table must return empty. Back-to-back extents, where the next `firstLba` equals the previous `lastLba` plus one, must pass. A shared boundary sector must fail. A collision must report the same pair as the nested loop, including a case where a long extent covers a later, non-adjacent one.